The panel's summary lines (norm, structure, exposure class and so on) exist only as captions inside the panel form, and every step writes them through that form. They should be part of the design state, written by plain panel calls and painted when the panel loads, so that resetting a design handles them like any other state. This test must still pass afterwards.

Right now this test sets the exposure class and the final flag through member calls on panel::sfondo(), with getClasseEsp("XC4", 0.5) and getFine(true). It then reads the form's controls to check that nuovo() hides lblClasseEsposizione, empties lblClasseEsposizioneVal and resets its foreColor to forms::coloreTestoPulsante. Once the lines belong to the design state, the getters become free functions in the panel namespace that only record what a line should say. The form then works out captions, visibility and colours from that record when it loads. So the test calls panel::getClasseEsp and panel::getFine directly.

For the checks on visibility and colour, it reads a panel that has actually been painted from the state, through a shared testing helper. It does not read whatever the form object happens to hold. The density test and the panel-lines test use the same helper, so all three stay consistent. The panel("…") caption helper probably still works as before, but I need to check it against the painted form too. The assertions themselves stay the same. After nuovo(), the class line must be hidden, its value empty and its colour back to the button text colour. This shows that clearing the state clears what is painted, and that no stale caption is left on the form.